Opening a serial device with an unsupported bit rate, such as 250000, does not fail with a clear reason. The open should be refused with a message naming the rejected rate and listing the rates that are accepted, so that a misconfigured baud is easy to spot and fix.

Today ScipLink::open's failures for bad devices are covered by one table of device and expected-message pairs, all opened at 115200: a TCP peer that has left, /dev/null as "not a serial device", and "tcp:localhost" missing its port. Nothing covers a bit rate the serial layer cannot set. I want open to check the requested rate against the supported set and return nullptr, with an error like "bit rate 250000 is not one of 9600, 19200…", instead of silently opening at some other speed or failing with a vague termios error. The check in the library itself is still to be written, and I need to decide where it sits relative to the serial-device check.

For the test, I widen each case to carry the baud as a string and convert it with std::stoi, so the existing cases keep 115200 and a new /dev/null case at 250000 expects the rate message. That pins the ordering: the rate is rejected before /dev/null is found not to be a tty. Settings validation separately refuses a zero baud, so this check is only for positive but unsupported rates.